When a combo box in the FLTK widget set is resized, its parts do not follow reliably. The input line and the drop-down button can end up at the wrong size or position. This matters now that the demo opens a real application window and combos get laid out in it. After any resize, the editable combo should show its input filling the width and the button at the right end, and the list-style combo should fill its area.

Today the combo handle builds a plain Fl_Group holding the editable TComboWidget and an Fl_Choice, and it sets resizable(nullptr) on it. SyncStyle then copies the group's bounds onto both children whenever Style or Bounds changes. That only works if every resize passes through a Bounds sync. Inside TComboWidget, resizable(input_) hands the input FLTK's proportional stretch. I expect this lets the button's width drift as the widget scales, and starting from 1×1 makes that worse.

I'll make each group own its layout by overriding resize. A small TStackGroup gives every child the group's bounds. TComboWidget gives the button min(kComboButtonWidth, w), gives the input the rest, and calls resize once in its constructor so the first layout is correct. After that, SyncStyle only has to decide which child to show, and Bounds no longer triggers it.

A test should check that after resize(x, y, w, h) the button is exactly the button width at the right end. It should also check that when the width is narrower than the button, the button takes the whole width and the input gets zero width.